Every work-with list screen hand-writes the same few lines in its OpenEntry: convert the key to the type its entry screen's VNObjDsp takes (a small whole number or an amount), open that screen with the mode, then write the key back. The copies already drift. The document types list never writes the key back, so an addition's new key is lost. I want one shared way to open an entry screen, used by every list and by the example in the header, so the key always comes back.

Today each WorkListScreen subclass does it by hand. ActTypesList, FeeTypesList, RegimesAdministrator, ExemptionsList and ProcedureTypesAdministrator cast key.toInt() to int16_t, call ScreenInstance<Entry>().VNObjDsp(k, mode), and store Value(static_cast<int64_t>(k)). The test list and the header example write `key = k` instead. PersonsAdministrator uses key.toMoney() and Value(k). DocumentTypesList skips the write-back entirely. After an insert, the caller therefore sees the old key, not the record's new one. The real cause is that the key type is only written down at each call site, so every screen has to get the dance right itself.

I'll add a protected static template on WorkListScreen, parameterised by the entry screen. It reads the key type from the signature of Entry::VNObjDsp through a declared-only helper that matches int16_t (S::*)(K&, ScreenMode&), which avoids a second template argument that could disagree with the screen. If the key type is integral, it converts from toInt and writes back as int64_t. Otherwise it takes toMoney and writes back Value(k), which covers PersonEntry. Deducing the type beats adding an int and a Money overload, which would bring back a per-call-site choice.

The deduction only compiles if VNObjDsp has no template overloads and exactly one non-const member overload with exactly that return and parameter shape. Any entry screen that differs will fail to build, and I'd need to check that. The non-integral branch assumes the key type works with toMoney and Value; that holds for Money but probably for nothing else. The header needs <type_traits>. Tests should check that a document-type insert now returns the new key, that int16_t keys still round-trip, and that the persons list still round-trips a Money key.